When a slide form is written, its whole text is built up in one string before any of it goes out. A slide carrying a very large amount of text is therefore held whole in memory, even when the writer could pass the text on as it is produced. The wanted outcome is that the form's text can be handed on as it grows. It must still be held to the same output bound, so a huge slide neither sits in memory all at once nor escapes the size limit.

Today FormText wraps the output string and remembers where the form started. Expect refuses more bytes once the text written since start_ plus the new bytes would pass bound_, and Check is Expect(0). Nothing ever leaves the string, so the form's full text accumulates in out_. The readers are being changed to hand slides to a sink as they are read, and the deck's outputBound is now set before slides are assembled. The slide model itself is no longer the big holder. The form text is.

I will add an optional callback interface, FormSpill, passed to the constructor and defaulting to null so existing callers keep the current behaviour. In Expect, which every append goes through, once at least a fixed threshold has piled up since start_, I pass that span to the spill, cut out_ back to start_, and add its length to a running spilled_ count. The bound check then counts spilled_ plus what is still held, so the limit applies to the whole form and not just the tail.

Spilling only at Expect is sound because writers add text and never go back to change it. Anything that writes through Out() after an Expect still lands after start_. Expect and Check stop being const.

Tests should pin down three things: the spilled bytes joined with the remainder equal the text written without a spill, ModelTooLargeError fires at the same total size either way, and text before start_ is never touched.